Several sources in the project, this test file for LinearExpr and LinearSystem among them, do not follow the project's formatting style. Some lines run well past the column limit the rest of the code keeps. One-line helper function bodies sit on the same line as their signature, and access specifiers are not indented. This makes diffs noisy whenever someone reformats a file they are touching, and it makes review harder. The code should be brought into line with the formatter's output across the project, with no change to behaviour or test coverage.

In this test file the helper q, which builds a Rational from a numerator and an optional denominator, is written with its body on the signature line. Several entries in the CanonicalSums case table pack the name, the expression, the expected terms and the expected constant onto one or two long lines. The EXPECT_THROW in BigCoefficientsMergeExactly that checks the Overflow from adding a variable to a term with the largest int64 coefficient also runs long. Nothing here is wrong semantically. The lines just don't match what the formatter produces with the project's settings, so the next person to run it on this file will get a pile of unrelated churn.

I'm fixing this by running the formatter, not by hand-editing only the worst lines. A partial manual pass would drift again, and the same kinds of mismatch show up in other files: tableau tests with an unindented protected, the LP parser's long upper_bound and from_chars calls, the branch-and-bound Search class with a long ternary and public and private at column zero. Doing every file in one sweep keeps each future diff down to real edits.

The edge I care about is that only whitespace and line breaks move. In the case table each aggregate entry still carries the same four fields in the same order. Long entries now get one field per line, and short ones like "x1 + x0" stay on a single line because they fit. The expected coefficient lists, q(5), q(-2), q(5, 6) and the rest, must come through untouched. The EXPECT_THROW wrap happens at the argument boundary, so the Overflow expectation is the same macro call. The q helper keeps its default denominator of 1.

No new test is needed. The check is that the existing suites compile and pass unchanged, and that running the formatter a second time over the whole tree leaves every file as it is. The formatter configuration itself probably needs a look, so that the column limit and access-specifier indentation it applies are the ones the project actually wants.